The practice server cannot yet serve a history where a term looks whole on screen but is split in the mark-up, or is broken across two blocks. Scanners should be tested against both: the first should still find the patient, the second should not.

The Fault enum lists each way a patient's page can misbehave. The server picks a fault per patient from "kind:ID,ID" arguments, but nothing covers a term that a reader sees whole while the HTML breaks it up. I am adding two faults, SplitTerm and SplitBlocks, after BasicAuthAlways. The enum comment states what each means. SplitTerm appends a note whose term is split by a soft hyphen, a zero-width space, <wbr>, a tag inside the word, or full-width letters. SplitBlocks puts "CO" and "HAT" in separate entry divs, so a reader sees two words.

I want every split form exercised, so the form comes from the patient's place in its kind's list, modulo five. That means parseFault has to record a placeInKind map. The parser needs the two new kind names and the usage text must list them. The expected-outcome table should require that all five split-term patients are listed and that the single split-blocks patient is not.